The game loading log and the DirectX log each repeat their own code to open, write and close a file. The game log also opens its file differently from the DirectX log. Both logs should share one way of starting and appending, so they behave alike and stay that way.

Today `Log_Open` calls `fopen(kLog, "w")`, puts the header line and closes the file. `Log_Write` opens with "a", prints the text plus a newline and closes. `DDLog_Init` and `DDLog_Write` do the same thing, but through `File_Open`, which probably resolves the path in a way the game log skips. So the two logs may end up in different places. Each copy also has to repeat the rule that a failed open is silently ignored. I am moving this into a shared log module that offers `Log_File_Start(name, header)` and `Log_File_Write(name, text)`. Both sites will call it, and the game file will include "common/log.h". I am not making the game log call `File_Open` directly, because the logic would still be copied twice.

The helpers must keep the current behaviour. Start truncates the file and writes the header followed by a newline. Write appends the text followed by a newline. An open that fails returns quietly. The DirectX texts are code page 1250 bytes and should be written unchanged, with no conversion. Tests should cover three cases: start then write gives exactly the header line and then the text line, a second start clears the old content, and a path that cannot be opened does not crash.